The test checking that a table parsed with exactly enough cells reads and writes back correctly spreads its dimension and last-cell checks across four separate assertions. The wanted outcome is fewer, grouped assertions that report all compared values together when one fails. Test behaviour stays unchanged.

Today TranslationTableParse.ExactlyEnoughCellsReadAndWriteBack checks columnCount and rowCount one at a time, then cell(0, 2) and cell(1, 2) one at a time. When the parse goes wrong, the report shows each mismatch on its own, even though the dimensions are tied to each other and so are the two final cells. I plan to compare the counts as one std::pair against (3, 2) and the two cells as one QStringList against "e" and "". That way a failure prints both values. It matches the tuple grouping and loop-over-cases style that the neighbouring tests are moving to. I keep the note that an empty last cell is a line of its own, since the "" is the point of the check.

The QStringList construction needs extra parentheses inside EXPECT_EQ, because the braces contain a comma that the macro would otherwise split on. The round-trip assertion through serialise and the trailing-lines check stay exactly as they are. The cases the test pins down do not change: three columns and two rows, "e" in the last filled cell, and an empty final cell.